Each of frmMain's command-wiring functions repeats the same three-step routine for every menu action: look it up by name, enable it, and hook its triggered signal to a member handler. The picture commands carry their own copy. This should collapse to one shared way of connecting named items, so the wiring stays identical everywhere and is shorter to read.

connectPictureCommands loops over pairs of QStringLiteral names ("picture", "insertpic") and member-function pointers. For each one it fetches the QAction from m_actions, enables it, and connects triggered to a lambda that calls the handler through this. The list, plugin and shell-window wiring do the same thing in their own styles: a char16_t array, repeated lookups, or a local lambda. I'm adding a single connectItems helper on frmMain that takes a brace list of u"" names paired with handlers, so every site passes its table straight in. The picture site then becomes one call. The "image1" toolbar button stays on its own handling below, since it lives in m_buttons, not m_actions.

Behaviour has to stay the same. Both actions still end up enabled and each still calls its own handler. A missing name would give a null QAction, same as before, so I'm not adding a check. A test should trigger "picture" and "insertpic" and confirm that picture_Click and insertpic_Click run and that both actions are enabled.